When the exported formula has a negative normalization bound, it reads oddly. For example, low = -3 produces "y = -3 + (120 - -3) * (P)". Negative bounds should appear parenthesized so the printed expression is unambiguous and can be pasted into other tools without confusing the doubled minus.

ExportText currently writes the normalization bounds with plain ExactText and splices them into both the y formula and the "where Xk = (xk - low) / (high - low)" line. A negative low therefore gives "- -3" and "(xk - -3)". That is hard to read, and some expression parsers may reject it or read it wrongly. A negative high does not cause this, because high only ever follows an opening parenthesis.

The fix is to wrap the bounds when they are formatted, once, in the low and high strings. Then every place that uses them gets the same form. There is already a Parenthesized helper that takes the value and its text, so I reuse it instead of special-casing each subtraction. The test expectation shows a negative bound gains parentheses even at the start ("y = (-3) + (120 - (-3))"), while 120 stays bare. So the helper probably wraps negatives only, which I should confirm. The existing export test needs its expected y line updated to that form. It should probably also pin the where-line for a negative low, and a negative high.